Several files in the help viewer code and its tests are not formatted the way the project's formatter wants. Some lines are wrapped early by hand, others run past the column limit, and the test tables mix hand-aligned runs with formatter-style layout. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise and a format check would not come out clean. I want these files to match the formatter's output exactly, with no change to what the code or the tests do, so that future changes show only their real content.

Right now the help view tests, the help file reader tests, and the HelpPage declaration and definition of NextLine are formatted by hand in places. NextLine's signature is split after the width parameter even though it fits on one line at the project's limit, which is probably around 100 columns. In the view test, the ViewRow loop body sits on the same line as its for header and runs past the limit. The Runner lambda in the Esc-and-close test is spread over three lines in a way the formatter would not choose. The expected colour strings, such as "tttt" "sss" "tt" "rrrrr", are written as adjacent literals on one line so that each run lines up with a word in the row.

These files simply do not match the formatter's output. The fix is to run it and keep what it produces, rather than adjust single lines by hand until the tool is satisfied. That way the result is exactly what the formatter expects, and it stays stable when someone formats again.

The obvious alternative is to protect the hand layouts with formatter-off comments. That is most tempting for the colour strings. Once formatted, each adjacent literal goes on its own line, and the long ByteWriter chain in the reader test is split into one call per line. That reads worse than grouping a record's fields together. But fencing off regions means more exceptions that can drift, and the split colour runs are still easy to read because each one is a separate word span. I would rather accept the formatter's layout everywhere. The exception is the single-line lambdas on lines of their own in the reader test's case table, which the formatter expands into blocks. I leave that as the tool wants it too, instead of hand-tuning it.

The points to check are the ones where formatting could change meaning or mislead. Adjacent string literals still join at compile time, so the expected colour strings keep the same characters in the same order. In the ByteWriter chains the trailing comments "inside", "one past the text" and "negative" have to stay on the U8(1) call that ends each reference entry, or they would point at the wrong field. The formatter keeps a trailing comment attached to the token before it, so they should land correctly, but I will read them. The Tab/Shift-Tab steps vector is only reflowed into aligned columns, and its order of pairs stays the same.

Nothing outside formatting needs to change. The HelpPage header and source have to be reformatted together, because both hold the NextLine signature and should look alike. Any other files the formatter touches should be handled in the same pass, so the whole tree ends up consistent at once and not piece by piece.

No new test is needed, since behaviour is unchanged. What proves the work is that the existing view and reader tests still build and pass unchanged, especially the colour and row expectations whose literals were split. The other proof is that running the formatter again over these files leaves them exactly as they are.